The set-network help text is typed out by hand: the list of keys, their order and the "up to 3 digits" / "up to 4 digits" limits. The same facts also live in the network edit table that the checks use, so the two can drift apart without anyone noticing. The refusal messages are bare numbers such as 107 or 164, in the edit tables and in the tests, which makes a wrong pairing hard to spot. I want the help text to come from the same facts the checks use, the messages to be referred to by name, and the tests to hold both to that.

Today the network edits are a literal table of sixteen rows. Each row has a name, a key, a local `Form`, a maximum length and a message number from 107 to 122. The set-network command's footer repeats the key order and the length limits in its own string literal. The refusal test compares against the same bare numbers (107, 110, 122, 160, 164 and so on). It also carries its own `Field` helper, which does strnlen over 256 bytes to read record fields. The edit file has a similar `Stored` helper. Every fact about an edit is therefore written down at least twice, and nothing ties the copies together.

The fix is to make one description of each network field the source of truth: its key, form, length and message. The edit table is then built from that description in NetRow order, taking the name from `KeyFields`. The form type becomes a shared `EditForm`, so both that description and the device-info and date tables can use it. The help pieces are generated from the same place: one function gives the "KEY: ..." line and one gives the edits summary. The CLI footer then joins the generated key line with the wrapped summary and the fixed sentences about reporting, messages and the reboot. I thought about keeping the footer literal and only adding a test that compares it to the table. That keeps two copies, though, and only the test would catch drift. Generating the text removes the second copy altogether.

The generated text has to match what users see now, and only the line breaks change. The key line must list IPADRM IPADRB GPID GWAY MASK TRAP1 TRAP2 TERM LOG OPTIP OPTIP2 OPTIP3 OPT1 OPT2 OPT3 TOUT, which is exactly NetRow order. The summary must group GPID and TOUT under three digits and TERM, LOG and OPT1-OPT3 under four, and it ends without a full stop because the footer adds ". Only keys..." after it. Wrapping at 90 columns replaces the hand-placed newlines. I should check that the wrapper never splits inside a word.

The tests should refer to messages by name, such as `MSG_BAD_MAIN_IP`, `MSG_BAD_GATEWAY`, `MSG_MASK_MISMATCH`, `MSG_UNKNOWN_KEY`, `MSG_BAD_BYTE` and `MSG_TOO_LONG`, so they need rules/Strings.h. Each named constant must carry the same value as the number it replaces. Otherwise the test would quietly start expecting a different message. The test's local `Field` goes away in favour of a shared `FieldText`, which bounds the read by the field's real width rather than by 256. The `EditRec` expectations for CONT, UNIQ and NAME should not change with that swap.

Elsewhere, `KeyFields` drops its numeric codes and records each name's length instead (`sizeof #key - 1`, with 4 for INFO and 3 for MAC). That is probably for the key hash lookup, and its comment now says a test finds every key. That change and the new field description both still need a look to confirm they compile and keep the lookup free of collisions. The edit list for the network kind now comes from a `std::array`, so `EditsOf` returns `.data()` and `.size()`.

The existing test for the masked-address text comes out of this test. I still need to check where that behaviour is covered now, and whether the function is still used. In its place, the renamed test pins the exact key line and the exact edits summary for the network kind, next to the existing edit-pattern checks. The refusal table keeps every case, and it keeps its check of the faulting key and the message for each one.